When saving the settings file or a data-set interface file fails, the error dialog shows only a generic message. It does not say which file failed or why, for example that a directory sits where the file should be, the disk is full, or the file is too large. Users cannot fix the problem themselves. The message should name the path and the system's reason for the failure.

Right now ReplaceWholeFile returns a plain bool. It opens a temporary file, writes, fsyncs, closes and renames it over the target, and any failure collapses into false, so the errno is lost. I want the function to return a small result that carries the errno and can still be tested like a bool. Callers that only care about success can then cast it, as KeepUnreadableFile and SavePng will. The hard part is capturing the right errno. It must be saved right after the step that fails, before close or unlink overwrite it. A close failure counts only if the write succeeded, and rename runs only after a clean write. If no errno was recorded for some reason, I report EIO so the reason is never "Success". The text comes from strerror, and a helper joins the existing message, the path and the reason.

In the callers, path has to be declared outside the try block so the dialog can show it. Exceptions now supply their what() as the reason. WriteInterfaceFile narrows catch (...) to std::exception for this. The tests should check the exact strerror text for each failure: a directory at the target path, a directory or symlink where the temporary file goes, and the file-size limit.